The calendar's state (events, day stats, loaded days, the chosen library, indexing, errors) sits as loose members and signals on the big app state, so each part of the app reaches into it piecemeal. I want the calendar to be one coherent part of the model that others go through. The library tests should then exercise it that way without starting stray automatic index runs.

The app state currently exposes the calendar through scattered members: `events()`, `setCalendarLibraryID`, `calendarLibraryID()`, a public `lastCalendarAutoIndex` field, `dayWindowLoading`, `calendarDayReads`, and a separate signal for each. The calendar tab wires up roughly half a dozen signals. Once the calendar lives behind `model->calendar()`, the library tests here have to follow. The sidecar-adoption test only changes how it reads the event count, to `calendar().events()`. Its expectations of two events, and of no duplicates after re-adding the folder, stay the same.

The removal test needs more care. It used to set the calendar library directly. Now choosing a library probably counts as a user choice that can start an automatic index run. A run like that would touch the day index that the test seeds itself and then checks. So before calling `chooseLibrary(libraries[0].id)` I call `seedLastAutoIndex(model->now())` first, the way the calendar tab fixture does with its fixed clock. The test must still confirm three things after `removeDestination`. The calendar's `libraryID()` is cleared, `dayIndex` for the shared root still holds 1 entry, and the other library's stats still report 5 files. That pins down that removing one of two libraries on a folder clears the choice but keeps the shared index.